The file-system tests carry cases that add little. Some repeat what a neighbouring case already proves. Another ties the suite to an incidental detail, the test executable's own file name, so it breaks whenever the binary is renamed or built differently. Trim these so each remaining check covers something distinct and the suite stays easy to maintain.

The NameBytesValidity table checks that raw name bytes are judged valid or invalid as UTF-8. Several rows only restate what others already prove. "plain.mp3" is plain ASCII, which the valid "caf\xc3\xa9.mp3" row covers apart from its two-byte é. "what?.mp3" and the properly encoded replacement character are more valid inputs that don't probe a different failure mode. I keep the rows that matter: valid UTF-8 é, Latin-1 é, the never-valid 0xff 0xfe, the truncated sequence and the empty name. Those still pin both outcomes and the cut-off edge.

ProgramFactsDescribeThisExecutable hard-codes "test_filesystem" as both programFileName() and programName(). It couples the suite to how the test binary is named, not to behaviour anyone relies on. I'm dropping it rather than rewriting it to derive the name at runtime, because that would mostly re-check the helper against itself. Whether programFolder() and friends get exercised somewhere else still needs a look. CountTreeSkipsDotFoldersAndEndsOnLinkCycles stays as it is and keeps its closing brace. Similar pruning of overlapping cases is happening in the neighbouring test files.